The test for a short date pattern that names itself ("c") only checks that FormatDateTime returns something non-null. Any output passes, including a wrong recursion depth or a dropped time part. It should pin the exact string the formatter produces, so a regression shows up.

Today the case sets ShortDateFormat to "c", formats "c" for the test time (14:07:09 here, since the long time prints as 2.07.09 PM), and asserts only !isNull(). That proves the formatter ends instead of recursing for ever, and nothing more. A change to how deep it follows the self-reference, or to whether the time is appended, would still pass. I want the precise expectation, worked out from the formatter's rules. "c" is the short date followed, when the time is not midnight, by a space and the long time. The self-reference is followed at most twice. At the third level nothing is left but " ", because its time is cut off too. Each outer level then appends " 2.07.09 PM". Here TimeSeparator is '.', which is why the time reads 2.07.09.

I choose an exact EXPECT_EQ over a weaker check such as non-empty or a minimum length. Only the full string fixes both the depth limit and the cut-off at the innermost level. The expected value is "  2.07.09 PM 2.07.09 PM", with two leading spaces. That count is easy to get wrong, so I'm adding a comment that spells out each level. The test time is not midnight, so the time part does appear. A midnight case would behave differently and needs a separate check if it matters.